The in-memory test printer keeps only the text of a printed document. Rules, pictures, and the paper the document asked for are lost. Tests of letter or half-letter reports, receipts with separators, or logos cannot check what reached the page. The captured document should record all three.

Today `ImpresoraMemoria` appends each `TextoImpreso` to `m_doc.textos` in `dibujar`. In `iniciarDocumento` it calls `comprobar()`, resets `m_doc` and stamps the device name, and nothing else. The base `Impresora` is gaining `Line`, `PaintPicture` and a per-document `Papel`. Its new `dibujarTrazo` and `dibujarImagen` hooks default to doing nothing, so a memory printer that doesn't override them silently drops the drawing. I'll override both to call `comprobar()`, as `dibujar` does, and then append to new `trazos` and `imagenes` lists on `DocumentoImpreso`. In `iniciarDocumento` I'll copy `PapelDocumento()` into `m_doc.papel`.

The header also needs `ScaleHeight` to fall back to the base when no fixed `alto` is given. Otherwise a letter-paper document would still report an endless roll. Tests should check three things. Rules and pictures keep their coordinates and page. The paper chosen before the first line is the one recorded. A new document starts with empty lists.